When a dropped URL's file name contains non-ASCII characters, the name we derive keeps the raw percent-escapes, so "café.txt" arrives as "caf%C3%A9.txt". Names should show the real characters when the escaped bytes form valid UTF-8. A slash, a space or a control character must still never appear literally through this step. Escapes that are not valid UTF-8 should stay exactly as written, so no name gets mangled.

Right now `nameFromUrl` takes the fully encoded path, converts it from Latin-1 and returns everything after the last '/'. Working on the encoded form is deliberate: "%2F" stays an escape, so no segment can hide a slash. The catch is that every other escape also stays, including the UTF-8 bytes of accented or non-Latin letters. I want to keep splitting on the encoded path and then decode only the final segment. Decoding the whole path first, or using a decoded `url.path()` or `fileName()`, would bring the hidden-slash problem back.

The decoding has to collect consecutive escapes into one byte run, because one character may take up to four bytes. I decode each run with a stateless UTF-8 decoder. If the decoder reports an error, I emit the original escape text unchanged rather than replacement characters. If it succeeds, I re-escape a space, a slash and anything `isControl` flags. I keep a space escaped because it is probably decoded later by the naming rules in `safeName`, and that still needs a check. A '%' whose next two characters `toInt` reads as a base-16 number counts as an escape; a lone or trailing '%' passes through. Because `nameFromUrl` is defined before the new helper, the helper probably needs a declaration in the header. Tests should cover a multibyte name, "%2F" and "%20" staying escaped, an encoded control byte, an invalid or truncated UTF-8 sequence, a mix of plain text and escapes, and a '%' at the end.